OCR'd numerals with a trailing roman-style stroke count are misread when the last two strokes run together at their dots and come out as an "n", as in "€-452in,". Today only a trailing l, I or u after an i (or a u before the last i) is recognised, so such a word gets the wrong stroke count. It should be read as two strokes, the same way "iu" is.

In withIsCounted I first strip trailing non-alphanumerics, then check for the known misreadings. uBeforeStroke covers "ui" after a digit, which counts as three strokes. strokeAsLetter covers a final l, I or u preceded by an i. strokesRead is 3 for uBeforeStroke, 2 when the final letter is a 'u' (two strokes fused at their feet), and 1 otherwise, meaning a single stroke read as l or I. A word like "452in" fails the strchr test on 'n', so it is not treated as a stroke letter, and the count comes out wrong.

The fix is to add 'n' to the accepted letters and let 'n' count as two strokes, just like 'u'. I'll pull the "u or n" check into a named boolean so the ternary stays readable rather than nesting another condition. firstI and numeralEnd already step back one character for any strokeAsLetter match other than uBeforeStroke, so 'n' is handled the same way without more changes. Requiring an 'i' before the 'n' should keep ordinary words ending in "n" from matching unless that letter comes right after an i. I'll update the comment to give the dotted-n example. A test should check that "€-452in," counts three strokes and that "450iu," and "E452iil," are unchanged.